When the power attribute read by `VuzazeDevice::GetPowerStates` is garbled, every character it skips prints its own "Ignoring character" line. A 4096-character attribute can print thousands of lines and bury the rest of the log. Under a daemon these should be throttled to a few lines, plus a count of the lines held back.

Today `GetPowerStates` walks the buffer. For each position where `GetPowerStateIndex` returns a negative index, it calls `std::printf("Ignoring character: %i, '%c'\n", c, c)` unconditionally and then advances `pos`. One bad attribute therefore gives one line per character. The other daemon files are already moving onto the shared flood limiter in `base/FloodLog.h`. That limiter is keyed by a format string and sums up what it suppresses with a "N more lines like" line. This printf should go through it too. I keep `printf` and not `Log` so the output goes to the same place as before, and I gate it with `base::FloodLog::Let(LOG_INFO, format)`. Passing the same literal as the key lets every skipped character share one budget. I include the header and leave a comment explaining why the line is gated.

For the test I would root a board whose power attribute is 4095 `'#'` characters and run the call inside a `FloodLog::Scope`. Stdout should hold exactly `kBurst` "Ignoring character: 35, '#'" lines. The log should report `4095 - kBurst` more lines. The states should stay at their default "11111", and the call still returns true.